The curves command's handler takes the parsed command line as a parameter but never uses it, and it silences the unused-parameter warning with a cast. The handler should accept only what it actually needs, so its real inputs are clear to readers and callers.

Right now `runCurves` receives `line`, `texts` and `out`. It builds its plot inputs from `textsAtOptions(texts)`, converts the charge voltage, and streams the curve steps to `out`, calling `throwIfOutputFailed` after each write. The only place `line` shows up is a trailing `(void)line;`, which exists just to keep the compiler quiet. The caller in `run` already uses `line` itself before this call: it checks whether to render a picture and reads `line.plot` and `line.png`. So the handler has no reason to take the command line. I could keep the parameter in case it is needed later, or leave it unnamed. But an unused argument only misleads readers about what affects the curves output, so I'll drop it from the signature and remove the cast.

The only caller I know of is the one in `run`, and it needs to pass just `texts` and `out`. I should search the project for any other references or declarations of `runCurves` and update them too. Output does not change, so the existing curves tests should pass as they are.